When mkinstaller is interrupted (SIGTERM, Ctrl-C) while osslsigncode is signing, the signer keeps running. It can then write files after the tool has exited and removed its temporaries, leaving stray output in the temporary folder or beside the manifest. An interruption should end the signer too, and wait for it, before cleanup.

Today signing forks and execs osslsigncode itself, in the tool's own process group, and waits in an EINTR loop. The interruption handler in the platform layer only removes the registered temporaries and ends by the signal. The verify child code keeps its own atomic `interruptible` group and sends it SIGTERM, but the platform handler never sees it. So a signer that is still sleeping writes its output late, after the tool has removed its temporaries. I'll move the child group into the platform header with `SetChildToEnd` and `ChildToEnd`, which needs `sys/types.h` for pid_t. `RemoveTemporariesAndEnd` will SIGKILL the group and waitpid the leader before it removes anything. The verify side will read from and write to that same slot rather than keeping a second one.

Signing then runs osslsigncode through `RunChild`, so it gets its own group and is registered like the verify programs. The log is opened with O_CLOEXEC and passed as its output. A -1 from a failed open or launch now also reports "cannot run osslsigncode". A test should use a fake osslsigncode that signals it has started and then writes late. It sends SIGTERM and expects exit 143, an empty TMPDIR and no out.exe. It is skipped under TOOL_RUNNER, where mkinstaller.exe does not sign.